The fuzz harness does not exercise the keyboard's key-function catalogue file in config/. The shortcuts page now reads that file when a keyboard loads, but the config, layout, static keys, menu tree, shortcuts and language files are the only ones covered today. Malformed or oversized catalogue input could crash or hang the application unnoticed. Please add the catalogue file as a fuzz target with its own corpus folder. It should run the same read and lookup paths the page uses.

The harness lists its readers in fuzzReaderNames, and that list must stay in the order of the FuzzReader enum because it names the corpus folders. runFuzzReader switches on the reader and drives the matching parser against a file under appDir. The catalogue parsing lives in kfcatalogue, which the Shortcuts page uses through parseKFXML and its catalogue() vector. So the enum gains KFCatalogue at the end and the names list gains "kfcatalogue" in the same position. The new case builds the path as appDir plus "/config/" plus name, which I probably need to check against how the other cases get the file name. It calls the free kfcatalogue functions on a local vector rather than building a whole Shortcuts widget, so the fuzzer stays cheap.

I parse twice because the page appends without clearing, and a second pass over existing entries is a real path. I then call offersFunctions and the four hi/name lookups. I limit the lookups to the first 64 entries, since a large input could hold many functions and the loop would otherwise slow each run. The lookups use names the catalogue itself holds, because an unknown name would pop up a message box. Finally clear frees the entries, so leak checking covers parse as well. A test should confirm that a malformed file, an empty file and a duplicated entry all return cleanly.